The keystroke benchmark for the cutting data window always runs with the main window open, filled and listening. Its per-key time therefore mixes the cutting data window's own work with whatever the main window does in reaction to each key. That makes it hard to tell which side to optimise. I want a second measurement of the same typing with no main window present, so the two timings can be compared. The existing benchmarks should keep measuring exactly what they measure today.

Today the Bench fixture builds everything in its constructor. It copies the bundled data into a scratch folder, sets the study to the main spindle and operation 50, then creates a MainWindow, fills its list and shows it. After that it builds the CutDataWindow for the main spindle, opens its form and refreshes it. BM_Keystroke drives keys through that setup, so every key also pays for the main window's reaction. I could write a second fixture that skips the main window, but it would duplicate the data copying and study setup. Instead I give the constructor a bool that defaults to true and wrap the three MainWindow lines in it. The constructor becomes explicit so a bare bool never converts into a Bench by accident. The existing benchmarks keep calling it with no argument and are unchanged.

The CutDataWindow is already created with a nullptr parent, so it probably does not need the main window. I still need to check that nothing reached through the shared context assumes `main` exists while a key is handled. When the window runs alone, `main` stays an empty unique_ptr, and destroying the fixture handles that. The new benchmark types digits cycling from 1 to 9, the same pattern as BM_Keystroke, so the two timings are directly comparable. The gap between them is the main window's share. The same typing path goes through ShowItems, which is gaining work to keep the caret in the combo's line edit. This benchmark probably exercises that cost too, without the main window's noise on top.